Replacing the original pictures with their processed versions needs a Yes/No question before it happens. That question should carry a "Don't ask again" box, so that users who replace originals routinely can turn it off. Today the only question the app can ask is a plain Yes/No one, with no check box at all.

Right now TDialogs::Confirm shows a QMessageBox::question with Yes and No, defaults to No, and returns true only for Yes. It has nowhere to put a check box and no way to report one's state. I am adding a second virtual method next to it, so plain confirmations keep working as they are. The new method builds a QMessageBox itself and adds a QCheckBox through setCheckBox, with the check box text supplied by the caller, since the strings come from the message table (kMsgDontAskAgain). It writes the box's state to the out pointer whatever the answer, so a caller can record "don't ask again" even after a No. A null pointer has to be tolerated. No stays the default button, as it is in Confirm. I give the check box an object name so tests can find it.

Because the method is virtual, ScriptedDialogs in the test support overrides it. The override records checkBoxTexts, reports tickCheckBox as the box's state, and hands the answer to Confirm so the scripted answers queue still drives it. Tests should check that the question and the check box text are recorded, and that the returned flag matches tickCheckBox both when the answer is Yes and when it is No.